On a long work-order list, filtering by status chip ("active", "completed", "cancelled") while typing is slower than it should be. Every keystroke compares each record's status string against the chosen filter. The list screen already prepares search texts on a worker thread before it shows a long list. The status side of the filter should get the same treatment, so keystrokes stay cheap whatever chip is selected. The rows shown must not change. That includes statuses the chips do not name, and lists reloaded with different statuses.

Today filterRows takes the orders, the prepared SearchTextIndex, the status filter and the query. When the filter is not "all", its per-slot check compares orders.at(at).status to the filter string. That is a QString comparison per record on every keystroke, done after the worker thread has already prepared the search texts. The worker path, setOrders(orders, index), carries only the index. So nothing about statuses can be precomputed off the UI thread. I want a status column: each order's status turned into a small id once, so the hot loop compares ints. If the filter names a status no order has, the result is simply empty.

I'll bundle what a long list needs into a Prepared struct holding the index and a WorkOrderStatusColumn, built by a static prepare(orders) on the pool. setOrders then takes the Prepared instead of a bare index. I'm replacing the overload rather than adding a third one, so the page's showPrepared and the benchmark's prepareAndShow switch to prepare() in one step. filterRows gains an optional column pointer that defaults to null. That keeps filteredItems and other callers on the old string path, and lets the model prepare the column lazily when a non-"all" filter first needs it. The plain setOrders must clear m_statuses before filtering. Otherwise a reload would match against the previous list's ids. That stale-column case is the main edge I need to guard. If the column isn't ready after prepare, filterRows falls back to the string compare.

Tests should pin two things. First, the model shows the same rows as filteredItems for every filter case. Second, an unnamed status like "beklemede" is excluded from "active", a filter no order has gives zero rows, and after a reload with changed statuses the filter reads the new list. I'll also have the benchmark report which keystroke was slowest, with its status filter and row count.